The tool bar setup in the TListe dialog builds each action by hand (icon, object name, tooltip, connection), and TPresse repeats the same steps. Creating a tool-bar action should be shared so both dialogs stay consistent without duplicated code.

Today the local `tool` lambda in the TListe constructor adds an action to `bar` with the style's standard icon and the hint as text. It then sets the object name from `name`, sets the tooltip to the same hint, and connects `triggered` to a member-function pointer on `this`. TPresse has the identical lambda. The object names such as "ActionAjouter" probably matter to anything that finds actions by name, so they must stay exactly as they are.

I'll move the body into a `dialogkit::toolAction` helper next to `buttonRow`. Because the helper can't know the dialog type, it takes a `std::function<void()>`. Each dialog wraps its member pointer in a lambda capturing `this` and `op`. The connection context becomes `bar` rather than the dialog. That should be harmless, since the bar is probably a child of the dialog and shares its lifetime, but it is worth a check. The icon now comes from `bar->style()` instead of the dialog's style, which normally resolves to the same style.

The header needs `QStyle`, `<functional>`, and forward declarations of `QAction` and `QToolBar`. A test should check that each action keeps its object name, text, tooltip and icon, and that triggering it calls the right slot.